In a bounded multi-line text field, long lines are handled in a particular way when text is typed or pasted. Text that assistive technology inserts or replaces, such as from a screen reader or voice input, skips that handling. The document then holds such text differently from the same text pasted. Assistive edits should be treated the same as a paste. Single-line fields should keep working as they do now.

Today the accessible wrapper's insertText and replaceText first run the text through judged(), which applies the field's limit. They then hand whatever is taken straight to Qt's own editable text interface. BoundedTextEdit now sets up long lines so that block ends stand for spaces. Its paste path routes through LongLineBlocks::paste, and its copy path uses textAsGiven. An accessible insert bypasses all of that, so it needs the same treatment. I'll keep judged() as the gate. Only when it yields text do I offer the edit to LongLineBlocks::replace with the field's QPlainTextEdit and the same offsets. Qt's interface runs only if replace declines. I get the QPlainTextEdit through a qobject_cast, so a QLineEdit field gives null. I still need to check that replace returns false for a null area, because that fallback is what leaves single-line fields unchanged. Passing the raw accessible offsets assumes a block end occupies one position, like the space it stands for. That also needs a look.

Tests should cover several cases. An accessible insert of a long line into a BoundedTextEdit should leave the document in the same state as pasting the same text. The copied selection should then return the text as given. A replace across a range should behave the same way. An over-limit insert should still be refused. A QLineEdit should still go through Qt's path.